The checks around junction marks exist twice. The wire-drawing code has its own way to decide whether wires meet near a point and whether a square around it holds only junction marks. The separate stale-mark cleanup has a second copy, written slightly differently. The two can drift apart, so a mark might be placed by one rule and erased by another. Both places should share one definition of "wires meet here" and "what marks sit in this square", with the drawing behaviour unchanged. The cleanup should keep working as it does today.

Today the drawing code answers two questions around a wire's end point. For "do wires meet here" it sends a square fence, exports the selection with `ExportForm::kJunctionCheck`, reads the lines and calls `WiresMeetNear` when there are at least two. For "what marks are here" it uses `LookInSquare`, which sends a square window and records four facts in `WindowMarks`. Those are whether anything was selected, whether the export came back, whether a mark insert is among the entities, and whether the entities are nothing but marks, judged by comparing the mark count with a local `EntityCount`. The stale-mark cleanup elsewhere has a private `WiresMeetInSquare`, its own `EntityCount`, and `OnlyMarksInSquare`, which return the same answers in a different form. So the logic is duplicated, and it is only by care that the copies agree.

I want one implementation, and it belongs in the junction-check unit, since that unit already owns the cleanup. The fence check there matches the inline one here, so I can make it public and call it with `s.op`. For the window I need more than the yes/no that `OnlyMarksInSquare` gives. `EndPointWantsMark` uses `found`, `known` and `hasMark` to avoid adding a mark when the window held something it could not export. So I move the richer four-field result into that unit and expose it. The cleanup then takes `.onlyMarks` from it. I prefer this to exporting the bare boolean, which would force the drawing code to keep its own window logic anyway.

I need to check that the cleanup keeps its behaviour. The old `OnlyMarksInSquare` failed on any insert of another block and required the insert count to equal the entity count. The new test counts matching inserts and needs that count to equal the entity count. If every entity is a mark insert, both say yes. If any entity is something else, the mark count falls short and both say no. The one real difference is in the calls. Here I used `s.Send` and `s.ports.scratchPath`, while the shared code uses `op.host.SendCommand` and `ScratchDxfPath(op.executablePath)`. I still need to confirm that these resolve to the same host and the same scratch file. I also need to check whether `s.Send` does anything beyond forwarding the command that the drawing path relies on.

After the move, the drawing file drops `EntityCount`, `WindowMarks` and `LookInSquare`, and includes `wires/junction_check.h`. `EraseMarksAround` and `EndPointWantsMark` then call the shared functions. The `kErasePrevious` sent here must still match the literal `"ERASE P\r\r"` that the cleanup now keeps as its own constant. The header has to declare the result struct and both functions. Any other caller of the removed private helpers probably needs a look.

Tests should pin the edge cases the flags separate. An empty window means nothing found and a mark may be added. A window whose export fails means found but unknown, so no mark is added. A window holding a mark plus a short wire or label has a mark, is not marks-only, and must not be erased. Marks alone with no meeting wires should be erased, both from the drawing path and from the stale-mark cleanup. The mark name should match without regard to ASCII case.